The USB backend interface now gives every pipe read a time limit. The test's counting backend still overrides the old signature, so it no longer compiles or override-matches. It needs to accept the limit and pass it through unchanged, so the tests keep running against the simulator.

CountingBackend is a test wrapper around a simulated controller. Its readPipe records a "read" call. If a stray reply is queued, it copies that reply out instead of reading. Otherwise it forwards to sim_.readPipe. The UsbBackend interface's readPipe is gaining a std::chrono::milliseconds timeout parameter, as TraceBackend and the benchmark's direct sim.readPipe calls show. Because the test method is marked override, the old five-argument form no longer matches anything and fails to build.

I add the timeout parameter and hand it to sim_.readPipe. The stray-read path returns at once and ignores the limit, which is fine because a queued reply is already "arrived". The recorded call sequence stays the same, so existing expectations on calls still hold. Other test backends probably need the same update, which still needs a look. A test could pin down that the timeout given to the wrapper reaches the simulator unaltered.